Two readers hand audio to libsndfile in two different ways. The sample loader brings its own in-memory callbacks for byte buffers and opens files by passing the path straight to libsndfile. The mix-file streamer also opens by path. That means two separate code paths with separate quirks, and the file-name route depends on libsndfile opening the name itself. I want both readers, whether they start from a path or from bytes, to feed libsndfile through one shared source. Loading a given file should then behave the same everywhere, and a failure to open should be reported the way each caller already reports it.

Today `fl_sample_load_bytes` builds a `memfile` and a set of `SF_VIRTUAL_IO` callbacks in the anonymous namespace, then calls `sf_open_virtual`. When `n` is zero it points at a static `empty` byte so libsndfile never gets a null pointer. `fl_sample_load` first reads a header with `fopen`/`fread` to check `plain_layout`. If the layout is not plain, it calls `sf_open(path.c_str(), ...)` and hands the result to `load_decoded`. `fl_mixfile::open` calls `sf_open` on the path the same way. Having the memory callbacks private to this file means nothing else can reuse them, and letting libsndfile open names directly means each reader depends on whatever libsndfile does with the string. That probably matters for names it cannot handle as a plain narrow path.

I'll replace both routes with a shared `fl_sfsource`. It has `open_memory(data, n)` for buffers, `open_path(path)` for files, and `open_sndfile(info)` to get the `SNDFILE*`. I prefer that over moving the existing `memfile` callbacks into a header, because the path case needs the same treatment and one object can own both. In `fl_sample_load`, a failed `open_path` goes to `refuse(msgs)`. That can happen even after the header `fread` succeeded, for example if the file goes away between the two opens. In `fl_mixfile::open` a failure just returns false, as a failed `sf_open` did. The new header gets included twice in the loader, which is redundant but probably harmless if it has include guards. Only one include is needed.

The main catch is lifetime. The source has to outlive the `SNDFILE` that reads from it. In the loader `src` is a local, so I still need to check that `load_decoded` closes `sf` before it returns. In the mixer, the source goes into a new `std::unique_ptr<fl_sfsource> src_` member, forward-declared in the header. `close()` resets it only after `sf_close`. In `open` it is moved into `src_` only after the format checks pass, so I also need to check that the early-return paths close `sf` while `src` is still alive. Null or zero-length input also needs care. `data` is forced to zero length when null, and `open_memory` must accept that without handing libsndfile a null pointer, which is what the old `empty` byte guarded against.

Tests should show that a non-plain file gives the same `fl_wav` result and samples whether it comes through `fl_sample_load_bytes` or through `fl_sample_load`. An empty or null buffer should return what it returned before. A missing path should fail cleanly in both readers. `fl_mixfile` should still stream PCM-16 correctly after `open`, and close and reopen repeatedly without problems.